The fast JSON decoder has two shortcomings. Documents nested deeper than its own fixed cap are rejected and sent down the slower route, even when the interpreter's recursion budget would allow them. Only that budget should limit nesting depth, and the header comment should say so. Also, strings with many \u escapes are slower than they should be, because each escape's hex digits and any surrogate pairing are worked out twice. Results must stay exactly the same, including lone surrogates, surrogate pairs and strings that need the wider string kinds.

Right now the Decoder constructor sets max_depth_ to the smaller of the recursion budget and kMaxDepth, 2000. Open containers live in open_, a std::vector of Open, and nesting depth is compared against max_depth_. Because of the clamp, any payload nested more than 2000 levels declines, whatever the caller's budget. That forces a fallback the budget says is not needed. The header comment lists "than its own cap" as a reason to decline. I want the budget to be the only limit, so max_depth_ becomes the budget cast to size_t and the constant goes away. Open containers are tracked in a vector, so deep nesting probably does not grow the C stack here. I still need to check how budget is produced, in particular that it can never be negative. Once the clamp is gone, a negative budget cast to size_t would become an enormous depth.

escaped_string makes two passes. The first walks the string, calling escape() after each backslash to count code points and find the widest one. Then a string of the right kind is allocated and fill() walks the bytes again, calling escape() a second time for every escape. For simple escapes like \n that costs little. For \u it means parsing four hex digits again, and for a pair it means parsing eight and combining the surrogates again. Reusing the first result is cheaper. I'll add a units_ vector member that escaped_string clears at the start, so strings reuse one allocation. A small wrapper, measured_escape, notes whether the escape starts with 'u', calls escape(), and pushes the result only in that case. Both first-pass call sites switch to it.

In fill(), when the byte after the backslash is 'u', I take the next recorded unit instead of decoding. The pointer then advances by 5 for a BMP unit ('u' plus four hex digits) or by 11 for a unit above kMaxBmp, which could only have come from a pair written as uXXXX, backslash, uXXXX. A lone surrogate, or a high surrogate not followed by a low one, comes back from escape() as a value at or below kMaxBmp. So it was a single 5-byte escape, and the next \u is recorded on its own. Recorded values and skips stay in step as long as escape() consumes 11 bytes exactly when it returns a combined code point, and I'll confirm that against escape(). If the recorded units run out, fill declines rather than reading past the vector. Other escapes still go through escape(), which keeps fill simpler than caching every escape.

Tests should pin down several cases. Nesting just past 2000 levels decodes on the fast route when the budget allows it. Nesting past the budget still declines. For strings: \u escapes in all three string widths, surrogate pairs, lone high and low surrogates, a high surrogate followed by a non-surrogate \u, and \u escapes mixed with simple escapes and raw UTF-8. Two escaped strings in a row check that units_ is cleared between them. Every result must match what the interpreter's own decoder gives.